When Settings.sav or CV config.ini is present but cannot be read, for example because it is damaged, the game quietly falls back to default settings. A blind player who relies on speech hears nothing about it. They only notice that their voice, rate or other preferences have changed, with no clue why. At startup, the game should say out loud which preference file could not be read, that the defaults are being used, and that the file is kept until new settings are saved. A file that simply does not exist should stay silent, as it is today.

Today `LoadStoredSettings` builds the Settings.sav path and checks `std::filesystem::exists` itself. Only if the file exists and `LoadSettings` returns false does it set `table_.ErrorFlag`; nothing is spoken. For the voice file, `StartUp` presets `SapiVoice` 1, `SapiRate` 0 and `SapiVolume` 95, and resets the same values when `LoadVoiceSettings` returns false. A missing file and a damaged one look the same to the voice path, so there is no way to speak only about the damaged case. The root cause is the bool result: it merges "not there" with "there but refused".

The loaders, like `LoadSavedTable` which `RestoreTable` now compares against `FileRead::kRead`, will report a three-way `FileRead` result. That lets me drop the separate existence check and react only to `FileRead::kRefused`. I can't speak the notes where they arise, because speech is not started until later in `StartUp`. So `LoadStoredSettings` takes a vector of notes. The settings note and the voice note are collected into it and spoken right after the product name, version and the second `prompts_.Wait`, before seeding. A fixed wording per file is enough, and it tells the player the file is kept until new settings are saved.

I'm dropping the voice reset after a refusal. That is only sound if `LoadVoiceSettings` leaves `settings_` untouched when it refuses, which I still need to confirm. `ErrorFlag` stays set for a refused Settings.sav. `ReadWholeFile` and its test go away with the loaders' move, and `application.h` needs `<vector>` plus the new signature. Tests should pin down three things: a missing file gives no note, a corrupt Settings.sav gives one note and sets `ErrorFlag`, and a corrupt voice file gives its note while the voice values stay at the defaults.